The lab's own scenes, such as a cloth draped over a sphere or one folding on the ground, cannot hold together with the programs' single symplectic Euler step per frame. Stiff springs need a different stepping. Each scene should carry its own starting stepping setup, applied whenever it starts, while the seven program scenes keep stepping exactly as before.

Today the Scene record holds every per-program number: grid, parameters, camera, and the two time steps moveStep and keyStep. It says nothing about how the steps are taken, so every scene starts with one step of symplectic Euler. The planned lab scenes use springs stiff enough that the cloth's fastest motion limits steps to about 1.1 ms, far below 0.016 s. They need sub-steps, and perhaps another method. I could add typed method and substeps fields, but the session already has named settings written as [NAME=VALUE] in scripts. A span of name/value pairs reuses that path, and it can cover any setting later without growing the record.

The span defaults to empty, so the program scenes' aggregate initializers need no change. It has to stay constexpr, so the names and values are string_views and the lab's arrays are constants. SceneState should apply the settings on every start. None of them may be resolution, because that would restart the scene. Tests should check that program scenes have empty settings and start with one symplectic Euler step, that sphere_drape starts with 20 sub-steps, and that its keyStep and moveStep remain the record's values.